Each benchmark reports the load average in its own way. Some print all three figures, some print only the one-minute figure, and failures are handled differently or not at all. I want a single, consistent load-average line across every benchmark summary so that runs can be compared and read the same way.

Right now this summary calls getloadavg into a three-element array that starts at zero. It ignores the return value and prints the three figures with %.2f. Elsewhere, one benchmark casts away the result, one sets the first figure to -1 on failure and prints only that figure, and the memory program reads only the first number from /proc/loadavg. So the output format and the failure behaviour both depend on which benchmark is running. A silent zero on failure also looks like an idle machine, which is misleading.

I'll move this into the shared bench report support as a function, Orrery::Bench::LoadAverage, that returns a std::string. Each caller then prints it with %s and no longer needs its own array or format. Because the function returns text, it can say plainly when the figure is unavailable instead of faking a number. The memory program needs to include bench_report.h, and its local helper can go, since the qualified Orrery::Bench::LoadAverage calls replace it. A test should fix the string format and check what it returns when the load cannot be read.